The grid view is invisible to screen readers and other assistive technology. Its cells, their contents and the current focus position are not exposed, so users who rely on accessibility tools cannot read or navigate the grid. The grid should be accessible, and it should stay in sync when its contents change or it gains focus.

Right now GridView is a QAbstractScrollArea that paints its cells directly. The constructor sets the size policy, sets a strong focus policy and installs the grid actions, but nothing describes the grid's structure to Qt's accessibility framework. A screen reader therefore sees at most a generic scroll area. Since there are no child widgets per cell, the default accessible tree has nothing useful to walk. I'll put a custom accessible interface in its own header, grid_accessible.h. That keeps the view code small, and it fits the way installGridActions already lives in a separate unit.

Wiring it in needs three hooks. First, the constructor registers the accessibility factory once, next to installGridActions. Second, refresh() already relayouts, updates geometry and scroll bars, and repaints the viewport. After that it must tell assistive tech that the model was reset, because cached cell interfaces would otherwise go stale. Third, focusInEvent must announce which cell is focused so the reader speaks it.

I still need to check where the cursor moves inside the grid, probably in the grid actions. Those places likely need the same focus notification. Tests should confirm that the accessible interface reports the right row and column counts, that these counts change after refresh(), and that a focus event is emitted when the view gains focus.